On a 1366×768 laptop the input window is taller than the screen, so the status bar at the bottom falls off. The window should fit small screens, with a page scrolling when it is larger than the window. The title should show the project file so two open projects can be told apart. Opening a file should ask "save first?" only when there are changes since the last load, New, Open or Save; today the question is skipped and unsaved work can be lost. The Open dialog should list project (.mdb) files first.

Today BuildWindow stacks several rows: the toolbar with 32-pixel icons, the page selector buttons, a full-width read-only name banner, then the stacked pages, each a caption over the page widget. Margins, spacing and caption padding are generous. The window is always resized to 1000×740, whatever the screen. Once the frame, title bar and desktop panel are added, the bottom of the window, including the status bar, is off-screen on a 768-pixel-high display. The pages themselves cannot shrink below their layouts' minimums, so making the window smaller only clips them.

I want to recover height in several small ways and then make overflow safe. I'll move the name banner into the selector row: drop the selector's trailing stretch, add a 12-pixel spacing, and give the banner stretch 1. That removes a whole row. I'll also make the icons 24 pixels and tighten the margins, spacing and caption padding. That alone won't guarantee a fit, so I'll wrap each page in a frameless, widget-resizable QScrollArea named scrInput(i). A page that needs more room than the window gives it then scrolls, and the status bar stays visible. For the first size I'll keep 1000×740 but bound it by the screen's available geometry less a rough frame allowance of 16×40, then expand it to minimumSizeHint so it never starts smaller than the layout permits. The other approach, shrinking fonts or the pages' widgets, would touch every page builder and hurt readability. Scrolling keeps the page layouts as they are.

For the title, setWindowTitle(WindowCaption(...)) is currently repeated in BuildWindow and LoadWindowFrom. I'll replace both with SetProjectFile, which stores the path and appends " - " plus the file name when there is one. NewProject clears the path before reloading. OpenProject sets it to the chosen file before LoadWindowFrom, which re-applies it. SaveProject sets it to the save target on success. Importing a .dat record leaves the path unchanged, which I think is right: the inputs came from a record, not a project file.

The "save first?" question lives inline in NewProject. I'll move it into AskSaveFirst, keeping its meaning exactly: Cancel stops, No goes on, and Yes goes on only if SaveProject succeeds, so a cancelled or failed save keeps the current project. NewProject still always asks. OpenProject asks only when HasUnsavedChanges is true. That compares CollectInputs against a snapshot taken by MarkSaved, which runs at the end of LoadWindowFrom, after a record import, and after a successful save. SameProject probably already exists for comparing inputs; I need to check that it ignores fields that don't matter, or an untouched project would still prompt. I also need to check that LoadWindowFrom has no early exit that skips MarkSaved and leaves a stale snapshot.

The Open filter currently lists *.dat first when records are offered, so the dialog opens showing record files. I'll swap the order so *.mdb comes first. The filter without records is unchanged.

Tests should pin down several things. The title carries the file name after Open and Save and is plain after New. Open on an untouched project shows no question. Open after an edit asks, and Cancel, or Yes followed by a cancelled save, leaves the project and title as they were. The header should expose HasUnsavedChanges and ProjectFile so tests can read them. For layout, the screenshot tool can add the 1366×698 and 1600×930 sizes and print each page's viewport against the size the page needs.